Screens cannot ask what size class they are being laid out for. The asset grid works out its cells per row from the main screen's aspect instead. Screens should read the real traits of the window they are in, and hear when those traits change.

Right now a view controller has no trait query of its own. AssetsViewController guesses its size classes from Screen::main() bounds: portrait gives regular vertical, anything else compact, and horizontal is always compact. That guess ignores the window the screen actually lives in, any host override, and the device idiom. The window is getting a traitCollection() that follows its size and idiom, with an override. So ViewController::traitCollection() should ask view_->window() first. I want to use the window instead of re-deriving traits from the screen, so that an override set on the window reaches every screen inside it.

The awkward case is viewDidLoad and viewWillAppear, which can run before the view is attached to any window. For that case I fall back to Application::shared().keyWindow(). If there is no key window either, I use TraitCollection::forWindow with the main screen's bounds and Device::current().userInterfaceIdiom(). That lets the call site drop its screen guess, and it is why this file needs the Application, Device and Screen headers. A test should cover all three paths: a view in a window that has an override, a view with no window while a key window exists, and neither.